Numbers written by the post output can carry more than fifteen significant digits. That extra noise reads back as a neighbouring double, so the same value writes differently the next time. The value reported alongside the text can also disagree with what was actually written. Output should round-trip stably.

Today post_num takes a fast path when v is finite, under 1e15 in magnitude, and v times 1000 rounds to an int64. It writes n/1000 with three decimals. Between 1e12 and 1e15 that already exceeds fifteen significant digits. Everything else falls back to cam_fmt with three decimals, and *value is set to v itself, not to what the text holds. cam_fmt is being changed to drop decimals once fifteen significant digits are reached. So I lower the fast-path bound to 1e12, where three decimals still stay within fifteen digits, and let larger numbers go through cam_fmt. In the fallback, *value becomes cam_strtod of the written text, so the reported value is exactly what a reader gets back. Non-finite input still yields 0.

The alternative is to trim digits inside post_num itself. That would duplicate the logic cam_fmt now owns. The cam_fmt cases, such as -1234567890.123456 writing "-1234567890.12346", pin down that formatter. For post_num, a test should check values just above 1e12 and near 1e15. It should confirm that the text has at most fifteen significant digits, that *value equals the text read back, and that rewriting *value produces identical text.